Opening a TCP server port accepts almost any text after "TCPS_". Leading spaces, a sign, trailing junk or an out-of-range number are all taken somehow. Text that is not a number silently lets the system pick a port. None of this matches the strict form already required of client names.

When a TCP port fails to open, the caller learns only that it failed. The system's error code and wording are lost. Server names should be checked as strictly as client names and refused as bad names when malformed. Real open failures should carry the sockets service's error.

Today `TcpServerPort::Open` takes the raw text after "TCPS_" and hands it to `PortNumber`. That function skips white space, accepts one sign, reads digits up to the first other character and keeps only the low 16 bits. So "abc" becomes 0, which asks the system for any free port, and something like "-1" or "70000" wraps to some other port. The client side is already strict: `TcpParseClientName` uses `StrictDecimal` to require 1 to 5 digits with no leading zero, at most 65535, nonzero, and nothing after. A server name should be held to the same rule rather than having its own lenient reader.

The second problem is lost error codes. `NewClientSocket` returns -1 on any failure, and both `Open` functions return nullptr. The port layer therefore records `PortFailNetwork` with no system error at all. It also has to guess bad-name versus network for clients by parsing the name twice. The sockets functions already return errno-style codes, so the information exists; these wrappers just throw it away.

I will move the port check into its own `TcpParseServerName`, and have `TcpParseClientName` call it for the part after the colon. That keeps one definition of a valid port. The client check stays as it was: the address is still copied only once the port is accepted. Parsing then moves out of the transport. Both `Open` functions take already-parsed values, return 0 or an error code, and give the object through an out parameter, with ENOMEM when allocation fails. The port layer parses first and reports a bad name itself, then passes any `Open` error on as a network failure with the service code. That is cleaner than having `Open` return a tri-state or set the failure itself. `PortNumber` goes away entirely.

`NewClientSocket` becomes `int NewClientSocket(int32_t* socket)` and stops at the first failing setup step. It closes the socket and returns that step's code. In `TcpServerPort::Open` I chain the steps the same way: non-blocking, keep-alive, no-delay, reuse-address, bind, listen, then allocation. One exit closes the socket on any error. `Renew` still only needs a usable handle or -1, so it maps a nonzero result to -1. `ConnectStep` can call `Renew` instead of repeating that when the handle is -1. `Renew` first closes the current handle, which here is -1. The destructor already passes a possibly -1 handle to `SocketClose`, so that is probably tolerated, but I'll confirm.

The header comments for both `Open` functions and the new parser need updating. On the port layer side, the failure record should fill in the system code and text from the service's errno value. The Windows sockets layer should note the native code so the wording can be recovered. Tests that open "TCPS_0" to let the system choose can no longer do so, since 0 is now refused. They need a helper that finds a free port and opens the server on it, then checks the bound port matches.

Tests should check that "TCPS_0", "TCPS_65536", "TCPS_080", "TCPS_ 80", "TCPS_+80", "TCPS_80x" and "TCPS_" all fail as bad names. They should confirm "TCPS_65535" and "TCPS_1" still parse. Binding a port that is already in use should give a network failure carrying the system's code. Client names should behave exactly as before. I'll also make sure a successful server still listens non-blocking with keep-alive and no-delay set.